Parts of the preview window header and the files around it do not follow the project's formatting style. Some lines run longer than the column limit, includes are not sorted, and some trailing comments and continuation lines are misaligned. The source should be brought back in line with the configured formatter, so that style checks pass and later diffs show only real changes. Behaviour must not change.

The header packs the whole kZoomItems initializer onto one long line. The ZoomPercent declaration also runs past the column limit, with paperWidthMm sitting on the first line. Nearby files show the same drift. Include blocks list ui/Application.h and print/PrinterDevice.h ahead of label/Label.h instead of in alphabetical order. Short functions such as DpmOf and DpiOfDpm sit on one line. The aligned comments in PaperEntry use uneven padding, and the CupsDocument constructor parameters are indented one column too far in the header and two columns too far in the definition. The most likely cause is a formatter configuration that never got applied to these files. So I'm running the formatter and not hand-editing just the one header.

The edits are purely whitespace and ordering. The zoom strings, kZoomItemCount, kZoomItem100 and the ZoomPercent signature keep the same names, types and order, so callers and tests compile as before. The declaration and definition of ZoomPercent should be wrapped the same way. Reordering includes could in theory expose a header that depends on something included before it. A full rebuild should confirm that nothing breaks, and the existing zoom and preview tests should pass unchanged. No new test is needed.